Several frontend command files each define their own private copy of the type that wipes page-supplied text (bodies, server keys, tags, token claims), and each create command repeats the same record-and-reply tail. The copies can drift apart, and one already differs. The wipe behaviour and the create reply should be defined once and shared.

The transport commands file has its own anonymous-namespace WipedText, a string that is wiped on destruction and that also exposes c_str(). Open passes url and serverKey through c_str(). The secure-data file and the token issuer each carry a near-identical struct without c_str(). Open also ends the way the secure-data create and the storage Read end: return the engine's error unchanged, otherwise Record the handle for the session and set "instanceID". I am moving WipedText into a shared engine/frame header, and the create tail into ReplyCreated beside RunCommand.

The shared WipedText must keep c_str(), or Open's calls stop compiling. It can probably be an aggregate, since the local uses brace-initialize it from a string. ReplyCreated must keep the order exactly: no Record on error, and Record before the reply. A test should pin that a failing SecureTransportOpen leaves the registry untouched and sets no instanceID, and that a successful open records the transport and answers with its handle.